The hero description in the guide dialog is cut to the wrong width when it is filled in before the dialog has been laid out. The label's early width does not match what the user will see. The Jornal fixture in the guide test is also too short to check this reliably. The wanted outcome is a reliable cut and a test that catches it.

`GuideDialog::update_hero` measures the description with the label's font metrics. It uses `hero_desc_->width()` whenever that is positive, clamped to at least 300, and falls back to 700 only when the width is zero. Before the first show, a widget probably already reports some default positive width. So the fallback almost never applies, and the line breaking depends on a size that no one chose. On the widget side, I want the real width used only once the label has actually been shown and laid out, and 700 before that.

The test fixture needs attention too. The Jornal description in `kGuide` may already fit in two lines at a 700-pixel width, so the test cannot tell a correct cut from no cut at all. I'll extend that text with a second long sentence so it clearly overflows two lines even at the wider fallback. That forces the `cut` path and the tooltip. The test should pin down that, for a dialog not yet shown, the hero text is shortened and the tooltip keeps the full description. The other fixture programmes stay unchanged, so their timing-based checks should still hold, though that is worth confirming.